The table structure window splits its space between the Columns and Indexes lists in a fixed ratio that favours columns, whatever the table holds. A table with a few columns and many indexes leaves the index list cramped and half empty space above it, and the user cannot move the boundary. The title also reads awkwardly, for example "1 column(s), 0 index(es)". In the index list, a non-unique index shows a blank cell, which looks like missing data. Each list should start with room suited to its row count, the user should be able to resize the two, and the wording should be plain.

Right now the constructor builds a title label, then stacks the columns label, the FColumns grid, the indexes label and the FIndexes grid in one QVBoxLayout. The grids get stretch 3 and 1. The title is built with a single format string, "%1 column(s), %2 index(es)". In FillIndexes the third column, headed "Unique", shows "Primary key" for a primary key and otherwise YesOrEmpty(index.Unique). That leaves non-unique indexes blank.

The cramped index list comes from the fixed 3:1 stretch. It ignores how many rows each grid has, and a layout gives the user no way to change it. I could compute the stretch factors from the counts and keep the layout. That fixes the first view but still leaves the user stuck. So I will put the two lists in a vertical QSplitter. Each pane is a small container widget with a zero-margin QVBoxLayout holding the label and its grid, so each label stays above its own list and moves with it. The setBuddy links are made before the widgets are reparented, and they should keep working, because the buddy is a widget pointer and not tied to a layout.

For the starting split I weight each pane by its row count plus two, one row for the header and one blank row. A table with no indexes, such as a view, then still gets a small index pane instead of nothing. I set the weights both as stretch factors and as initial sizes (weight times 100). setSizes fixes the first distribution, and Qt probably scales it down to the space available. The stretch factors keep the same ratio when the window is resized. setChildrenCollapsible(false) stops the user from dragging either pane out of sight. The splitter gets stretch 1 in the outer layout so it takes all the space below the title. I give it an object name, splStructure, in line with the other named widgets, so tests and state-saving code can find it.

For the title I want real plurals without spreading conditionals around. A small helper, Counted, takes a count and the singular and plural words and returns "1 column" or "3 columns". A count of zero takes the plural, "0 indexes", which reads correctly in English. The tooltip is set from the same summary string, so it follows along. The file uses QStringLiteral throughout rather than tr, so I keep that style and leave translation out of this change.

For the index kind I rename the header from "Unique" to "Kind". Every row gets a word: "Primary key", "Unique" or "Non-unique". Primary key still wins over the unique flag, as it does now. YesOrEmpty may still be used by FillColumns, so I leave it alone and only stop calling it here. SizeColumns(FIndexes, 40) stays as it is. The longer "Non-unique" text should fit easily.

A test should build the form from a structure with one column and two indexes. It should check that the title reads "Table <name>: 1 column, 2 indexes" and that a view with several columns and no indexes reads "View <name>: N columns, 0 indexes". It should find splStructure, confirm that it is vertical, has two children and is not collapsible, and check that the first pane starts no larger than the second when indexes outnumber columns. Finally it should check the Kind cells for a primary key, a unique index and a non-unique index, and the "Kind" header text.